The end-to-end daemon tests are about to run against a build that really resolves and installs engine binaries, and the harness is not ready for that. The daemon under test inherits the developer's or CI shell environment, so any binary-host, resources-dir, mock-probe or install-timeout settings there would leak in and make results depend on the machine. Separately, the engine tests keep their own copies of the port-picking and connection-probe helpers and the mock-engine lookup, which other test files now need too. I want a clean daemon environment and one shared set of these helpers.

Right now the Daemon constructor copies the parent environment and then erases only PORT, QUARN_AI_HOME, QUARN_DAEMON_PARENT_PID and QUARN_LOG before setting NO_COLOR and applying the test's own options.env. That was enough while binary resolution reported "not available in this build". The route checks are moving to expect a 200 from the llama-cpp status route and a failed mlx install whose message names QUARN_BINARY_HOST_BASE_URL as unset and the shipped config as missing. If a developer has QUARN_BINARY_HOST_BASE_URL, QUARN_DAEMON_RESOURCES_DIR, QUARN_MOCK_HARDWARE_PROBE, QUARN_MOCK_DOWNLOAD_STALL_MS or QUARN_BINARIES_INSTALL_TIMEOUT_SECS exported, the daemon would see them and those assertions would change or hang. So I add these names to the erase list. Erasing happens before options.env is applied, so a test can still set any of them on purpose.

The second need is sharing. The engine test file defines kMockEngine from the QUARN_MOCK_ENGINE macro and has private free_port and accepts_connections functions. Binary-install tests will probably want the same port and probe logic, and maybe the mock engine path, so I move all three into the common harness behind declarations in its header. The mock engine becomes a function rather than a header constant, so the macro is read in the one harness translation unit. That unit must be built with that definition, which I still need to confirm in the build files. The engine tests then call e2e::free_port and e2e::accepts_connections and set kMockEngine from e2e::mock_engine(). The harness source needs the netinet/in.h and sys/socket.h includes.

I keep the helpers as they are, including unchecked socket and bind returns. free_port is inherently racy because the port is released before use, and the header comment says as much. The test that matters is the route check passing on a machine that has those variables exported.